Removing a run's work directory currently walks the whole tree by path and looks up every entry before deleting it. That extra lookup is wasted work: the directory listing already says what each entry is. Removal should take each entry's kind from the listing alone. It should never follow a link, whether the link is inside the tree or sits at the directory's own name. It should stay bounded on very deep trees. And it should still report success only when nothing is left at the name, because leftover work directories pile up between runs.

Today `RemoveTree` hands the directory to `nftw` with `FTW_DEPTH | FTW_PHYS` and a limit of 16 open descriptors. The callback calls `rmdir` on a post-order directory and `unlink` on anything else, always by full path, and ignores every failure. A final `lstat` then decides the result. `nftw` fills in a `struct stat` for every entry, which the callback never uses, and each deletion rebuilds and re-resolves a path from the top. I want the walk to work on descriptors instead. I open the top directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, read it with `fdopendir`, and trust `d_type`. Only when the filesystem reports `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I open subdirectories with `openat` and `O_NOFOLLOW`, empty them recursively, and remove every entry with `unlinkat` relative to its parent, so no path ever grows or is looked up twice. This matches how `LinkEngineFiles` now works on the work directory through one descriptor.

The edge cases need care. A link to a directory reports `DT_LNK`, so it is unlinked and never entered. If the name itself is a link or a file, the top-level `open` fails. `rmdir` then fails with `ENOTDIR`, and I unlink the name instead. Recursion stops at depth 64. A deeper directory is left non-empty, so its `AT_REMOVEDIR` fails and the final `lstat` returns false rather than pretending success. A missing directory, or an empty string, still counts as removed. Every descriptor is closed on every path, including when `fdopendir` fails.

A test should build a nested tree of files and directories and check that it disappears. It should place a link inside the tree pointing at an outside directory and check that the outside contents survive. It should also cover a link at the top name itself and a missing name.